When a paint reuses pixels from the previous picture, the planner finds each node's painted record in the paint cache. Later, the walk that copies or keeps those nodes finds the same record again in order to update it. For large formulas, most of whose nodes are reused, this second lookup per node is wasted work on every paint. The runs the plan hands to the walk should carry each node's record, both for copied runs and for the nodes of kept runs, so the walk can update the records directly. Painted output must stay exactly the same.

Right now a copied run's member holds the node, its reach, its piece range in the claimed-pieces list, and the reach from there onward. A kept run holds only its last node and whether it touches the picture's edge. Neither carries the painter's record. The planner reads records through `paint_cache::peek`, which returns a const reference and falls back to a shared never-painted record when the node has none. Nothing found there can be written through, so whoever updates records later has to hash into the cache again for every reused node.

I want the record pointer to travel with the runs. A member gets a `painted_node*`, defaulting to null so existing aggregate initialisers still compile. Kept runs are different, because the walk steps over their nodes one by one. I'm giving `reuse_runs` a flat vector of (node, record) pairs, and each kept run gets a [begin, end) range into it. This follows the same pattern as `members_` and its `members_begin`/`members_end`. A span accessor, `records_of`, returns them in order. The range covers the nodes after the first. The walk already handles the first node at the run's start, and probably has its record in hand at that point. `add_kept` takes the span with an empty default, so callers that pass nothing get an empty range. `clear()` must empty the new vector too, otherwise the ranges pile up across paints.

Storing a vector inside each kept-run map entry would cost one allocation per run, and the flat list avoids that. Supporting this means the cache needs a const lookup returning a writable pointer, null when a node has no record. That lets `find` drop its const return, which also removes the `const_cast` in `set_holds`. `settles` must treat a null record as "nothing to reuse" and walk into the node, as it effectively does today via the never-painted fallback. The candidate struct and the plan's scratch buffer need to carry the record as well.

Tests should check four things. A kept run's records come back in node order and exclude the first node. A run added without records yields an empty span. `clear()` resets the ranges. And records written through these pointers are the same ones the cache returns on a later lookup, with output unchanged against the old path.